Journaled batches of record changes each take three network round trips to the server: a separate begin, then the batch, then the commit. The begin could travel with the batch, leaving two round trips per batch and cutting latency on remote servers.

The batched journaled path today opens its transaction with its own BEGIN. It then sends one batch per group of up to db::kRecordsPerBatch records: each record's journal copy, then its UPDATE, then one closing read of what each change did. The commit goes on its own after that. Against a server across a network, that is three round trips per batch, and the standalone begin carries nothing but the transaction start. Putting BEGIN TRANSACTION at the front of the batch removes that trip.

I want a backend entry point that joins the begin with the statements and the query, such as a BeginThenExecuteThenQuery beside ExecuteThenQuery. The ODBC backend can then send it as a single request. Other backends and any fakes probably need the override too, or a default that falls back to begin followed by ExecuteThenQuery. Rollback needs care. If the batch fails after BEGIN has already run on the server, the caller still has to roll back. A ROLLBACK answered with 3903 is already treated as no failure, which covers the case where the server ended the transaction itself. The comment here should state two round trips. Tests should confirm that exactly one request carries BEGIN plus the batch, that the commit follows separately, and that a failing batch still rolls back cleanly.